Measuring or drawing markup text that comes from damaged input can take several seconds. Two cases are slow. The first is a link with a very long address whose text wraps over many lines. The second is thousands of tag openings ("<b x", "{c y") that are never closed, followed by a long stretch of text. Both should measure and draw in about the time the plain text takes. The result must not change. A long link must lay out like its text, and it must still report its full address on every line it covers. Unclosed openings must still render as literal characters.

The parser copies its tag state at the start of every line, and that state holds the open link's address as a CStringUI in sLinkText. With a 20,000-character address over a text that wraps onto dozens of lines, each line start allocates and copies that whole string. RecordLink copies it again. The second cost is in ParseTag. Once it sees a space or the closing character after the tag name, it calls wcschr to find the closing bracket. An opening that is never closed makes that call scan the entire rest of the text. Thousands of such openings before a long tail make the work quadratic.

For the link, I keep a pointer and a length into the source text in the state, pstrLinkText and nLinkText, instead of an owned string. ParseTag records where the parameters sit, pstrParams and nParams. When there is no space, they point at the closing character with length 0. It still assigns sParams because the hover comparison against m_sHoverLink uses it. RecordLink builds its CStringUI only when it actually stores a link. The pointer stays valid only while the caller's text does. That text should outlive a single layout pass, but I should confirm that nothing keeps the state after drawing. The constructor starts the pointer at L"" with length 0, so an unset link text is never null.

For the bracket search, I could pre-index every closing bracket in the text. A smaller fix is to remember the last search for each bracket kind: where it started (pFrom) and what it found (pFound, null for none). That covers the calls in between. A query at or after pFrom and not past pFound has the same answer. A query before pFrom only needs to scan up to pFrom: if it finds a bracket there, that is the answer, and otherwise the answer is the remembered pFound. Only the first query and a query beyond pFound fall back to wcschr. I need to handle the null pFound case so that "none at all" answers every later start. The cache is mutable because ParseTag is const. It is keyed on pointers, so it must not outlive one text. That holds if a CMarkupTextUI is made per drawing, which probably is the case but needs a check.

The tests should measure a long-address link over many lines. The layout should match the plain words, and allocations the size of the address should stay at a small bound, not one per line. Drawing the same text should report the full address and a non-empty rectangle for each link line. Thousands of unclosed openings before a long tail should measure the same as that text wrapped in raw tags, with the number of full-rest scans kept small.